When the uninstaller is launched from inside the folder it is removing, that folder cannot be deleted because the process is holding it as its current directory. Uninstalling should leave nothing behind, wherever the uninstaller was started from.

RunUninstaller asks the user to confirm removal, then calls window.StartDeletion with the target and entry.install_folder and runs the message loop. The process's current directory stays whatever it was at launch. If someone starts the uninstaller from the install folder, for example by double-clicking it there, Windows refuses to remove a directory that a process is using as its current folder. The deletion worker then leaves the install folder behind. The fix is to move the current directory somewhere harmless after confirmation and before the worker starts.

I'll use GetSystemDirectoryW, because that folder always exists and is never going to be deleted. I only call SetCurrentDirectoryW when the returned length is above zero and below MAX_PATH, and a failure is ignored, since the worst outcome is the old behaviour. Changing the current directory is fine only if every path passed to the worker is absolute. I believe the existing path guard rejects relative ones, but that needs confirming. A test should launch from within install_folder and assert the folder is gone afterwards.